With --pace on a pseudo-terminal, the simulator only paces its own output, and one byte at a time. Bytes from the host are taken at once. A block is never delivered in one piece the way a receiving UART's FIFO delivers it. Pacing should apply in both directions. A --fifo N option should hand paced output over in groups of N, so hosts are tested against realistic line timing.

Today Line::put paces each byte at its own slot, start + k·char_us_, and writes it alone. On a pty, get returns host bytes as soon as fill has read them, however quickly the host wrote them. An enquiry that would take tens of milliseconds on a real line is answered almost at once. To fix the receive side, I record a timestamp for every byte fill puts into pending_, kept in a parallel arrived_us_ deque. In get, I take each byte no earlier than max(arrival, rx_next_slot_us_) plus char_us_, sleeping with clock_nanosleep and honouring g_stop. Bytes put back by unget carry -1 and are not delayed a second time. The receive pacing applies only when pace_ and pty_ are set, because a real device already runs at line speed.

For output, set_pace gains a fifo argument, clamped to at least 1. On a pty, put writes groups of up to fifo_ bytes, each group when its last byte is due, and next_slot_us_ is computed as before. The option parser needs --fifo with a range of 1–4096, including in the inline-value check. Tests should check two things. At 9600 baud with --fifo 61, STX arrives no sooner than about the block time, and the rest of the frame follows without waiting. At 1200 baud, the ACK to an enquiry comes only after the enquiry's bytes would have crossed the line.